When the engine shows a message and waits for an answer, the application-modal dialog runs its own event loop. The main window should ask without blocking, so the board's incoming bytes and the timers keep being handled while the message is open, and the engine should receive the user's answer once the dialog closes.

Today TProjFm overrides only the blocking message calls of Operator, Message and MessageWithDetails. MessageWithDetails builds a QMessageBox and calls exec(), which spins a nested event loop until the user clicks a button. The box's setup and the mapping from the clicked button to a MsgAnswer are both written inline, so a second, non-blocking path cannot reuse them. My plan is to move that setup into a SetUpBox helper and the mapping into an AnswerOf helper, keep MessageWithDetails as exec() plus AnswerOf, and declare an Ask override in the header. Ask takes a std::function callback for the answer.

Ask allocates the box on the heap and makes it window-modal. It sets WA_DeleteOnClose, connects finished to a lambda that calls the callback with AnswerOf, and calls open() instead of exec(). The lambda has to capture the buttons by value and move the callback in, because the call that created the box has already returned by then. I'm keeping a single place for the icon and button mapping so that the blocking and non-blocking answers cannot drift apart. The Operator interface probably needs a matching virtual Ask declaration, and test doubles may need one too. That still needs a look. A test should check that the callback fires once, with the right answer, for each button set.